The command-line tool always talks to the bus at one line speed, the one the settings give (9600 by default). There is no way to pick a speed for a single run, and no way to find devices whose converter or firmware is set to a different speed short of editing settings and repeating the scan. I want a --baud option on the bus commands. It should take any of the standard speeds. Read, write, diff and watch should take one speed. Scan should also accept a comma list or "all", so a device can be found at whatever speed it answers. Bad values should get clear refusals.

Today the option table has no speed option at all, so the line speed comes only from the settings' BaudRate. ParseAddresses is the one comma-list reader here. It splits on commas, parses each part as a signed decimal from 0 to 127, and refuses a duplicate with "address ... is given twice". Every refusal is prefixed with "option --address:". A speed list needs exactly the same shape, with a different item check, option name and noun.

Copying that loop would mean two copies of the splitting, duplicate and prefix logic. Instead I'll lift it into a template, ParseCommaList<T>. It takes the option name, a noun for the duplicate message, and a per-item function that either fills in the value or returns a refusal. The template adds the "option X: " prefix so item checks stay short. ParseAddresses then just wraps its existing 0..127 check. Its messages come out the same as before: "option --address: '…' is not a number from 0 to 127" and "address N is given twice". ParseBaudRates handles the literal "all" first and assigns StandardBaudRates in their order, which is slowest first. Otherwise it runs the shared reader. Each part must parse as a number up to 0xFFFFFFFF and pass IsStandardBaudRate. A non-standard part is refused with the full standard list spelled out followed by "or all", so the user sees what to type. Both the list and the check come from the shared LineSpeed header, which the settings reader and the simulator also use.

Which commands may take which form belongs in the Rules table, next to --stats. --baud on catalogue or ports is refused as not a bus command. More than one speed on read, write, diff or watch is refused, because one device answers at one speed. On scan, --fast with more than one speed is refused because the fast sweep is a single sweep. The last two rules test BaudRates.size(), so "all" or any real list counts as several, and a list of one is treated the same as a single value.

Edge cases to watch. An empty part such as "9600," or ",9600" has to fail the number parse and so be refused rather than skipped. "all" is only special as the whole text; "all,9600" goes through the item check and is refused. "0" and huge values parse but are not standard, so they get the standard-speed refusal. A repeated speed like "9600,9600" is refused by the shared duplicate check, worded with "speed".

The other parts move with this. The scan runner picks the speed-search worker when there are several speeds. It records on each found device the speed it answered at, and warns when one address answers at two speeds. The settings reader now validates BaudRate the same way and applies it to the line. Reply timeouts stretch below 9600. The simulator gains a per-device speed. How a single --baud overrides the settings speed for the non-scan commands still needs a look in the command runners. The help text states the default, the settings' BaudRate or 9600.

Tests should pin down several things. ParseAddresses refusals are unchanged. "all" expands to the standard list in order. A comma list keeps the given order. Non-standard values, empty parts and duplicates each give their message. The three new rules fire on exactly the command and size combinations described, including scan --fast with all.